The two membership checks for kill milestones and phase marks, IsKillMilestone and IsPhaseMark, are hand-written loops that say the same thing twice. They should read as plain "is this value in the table" lookups, with identical results, so the intent is obvious and the two helpers stay consistent.

Today IsKillMilestone walks kKillMilestones and IsPhaseMark walks kPhaseMarks. Each returns true on the first equal entry and false when the loop ends. The two bodies are the same except for the table and the name. The standard library already covers this. std::ranges::find, compared against std::end of the table, gives exactly the same answer and reads as a membership test. That means pulling in <algorithm> and <iterator> at the top of the file.

I use std::end rather than std::ranges::end in the comparison. I'm probably fine with either, as long as the tables are plain arrays or standard containers; that is worth a quick check. Duplicate entries don't matter and neither does an empty table, since find returns the end iterator and we get false. A test should pin down true for every listed value and false for a value just next to one, for both helpers. It should also cover zero and negative input.